The room note pane paints its background tile or colour on the widget itself, so it stays under every note the server sends. A note that brings its own page and background still shows our tile behind it. The background should belong only to the first, empty page the pane opens with. A note from the server should then replace that whole page, background included, so notes look the way their authors wrote them.

Today `Init` gives the pane a style sheet of its own. If the picture is non-empty and loads as a `QPixmap`, it uses a repeating `background-image`; otherwise it uses a `background` of `QColor(colour).name()`. It sets the document margin to 0 or 2 and then calls `SetNote` with an empty string. The widget sheet was chosen so the skin's sheet could not whiten the pane. The cost is that the background sits beneath the document, so no note can ever get rid of it.

I'd rather move the background into the page itself. `Init` will build a small HTML page whose body style carries either the colour or the picture, repeated and centred, with margin 2 or 0 and font 10pt or 11pt respectively. It then hands that page to `SetNote`. Any later note replaces it wholesale, and the `QPixmap` include goes.

There are a few edge cases. The choice now depends only on whether the picture path is empty, not on whether the file loads. The colour string goes into the style as given rather than normalised. Whether the tile actually reaches the page probably depends on the pane resolving the picture through `LocalPictures`, which now only serves pictures under the installation, so the skin's tile path needs a look.

The test should run under an app-wide sheet that paints text panes white. It should check that after `Init` the grabbed pane shows the tile at a corner and again one tile-width over. It should then check that a note replaces that background.